Every loaded level keeps a screen-sized picture of its roads, but that picture is only drawn as a glow while a spell is being aimed. The rest of the time it just takes up memory. The picture should exist only while a spell is aimed and be released when the aim ends, without changing how the glow looks.

Right now KpMap::parseLevel ends by calling bakeBackground(). Every level therefore holds bakedBackground, a render target as large as the screen, for as long as it is played. The roads only glow in the frame list while selectedSpell is set, so outside an aim that target is dead weight. I'll stop baking at load time. Instead, SelectSpell will bake when a spell that isn't cast at once is chosen and no bake exists yet. KpMap::update will reset bakedBackground whenever selectedSpell is null. Freeing it in update rather than at every place that clears the aim means cancels, casts and any other way the aim ends are all covered. A side gain is that each bake reflects the screen as it is at that moment, and the header comments need updating to say so.

In this level-load test, bakedBackground must now be null right after loading. For the levels whose roads image is compared, the test should call bakeBackground() itself before checking the width against bakedViewRect[2] and running ExpectRoadDecals. The HUD test should check both ends: the bake appears on the first click of a spell, and it is gone and no longer additive after the second click deselects it.